Every editing dialog and editor for calculations, actuators, parameters and inputs takes the same three things as separate constructor arguments: the config document, the device mask and the program catalogue. Each one also passes them on separately, and each exposes them through its own accessors. Every call site repeats the same triple, including the tests. Adding anything the checks need would mean touching every signature again. We want the document, mask and catalogue to travel together as one context. The averaging-outputs editor, the forms and the tests should build and hand over that one value instead of three loose pointers.

Today AveragingOutputsEditor is constructed from a TZelConfigXml reference, a const TZelDeviceMask pointer and a const TZelProgramXml pointer, plus the calculation. It stores them as document_, mask_ and catalogue_. It exposes them through Document(), Mask() and Catalogue() so the picker can find the outputs a source may be. TCalculationMiddleForm takes the same triple only to forward it to editor_. The parameter and input list helpers pull the three back out and pass them to TParameterForm and TInternalInputForm. The test world's document, mask and catalogue.get() are spelled out at every construction.

The header for the editor will include model/CheckContext.h, which I take to provide an EditContext for the editing side and a CheckContext for the read-only checking side. The editor will hold an EditContext and hand out a CheckContext through one Context() accessor. That replaces the three getters, and the forward declarations of TZelConfigXml, TZelDeviceMask and TZelProgramXml go away. I prefer this to simply adding a fourth getter or a bundling struct local to this editor, because the same triple runs through the whole dialog layer. The editing workflow also replaces its Document() helper with a Context() that gathers the window's document, mask and catalogue as they stand when a dialog opens. It keeps the std::logic_error when there is no document.

The context is passed by value, so it must only hold references or pointers, not copies of the document. Edits made through the editor have to land in the real document. The mask and catalogue can still be null, as they could before, and whatever reads them should keep handling that. The Context() accessor on the editor probably converts the EditContext to a CheckContext. I need to confirm that conversion exists and keeps constness right for the picker. The list helpers that call editor.Context() depend on ParameterListEditor and InputListEditor exposing the same accessor. Those editors, the actuator and calculation forms, and their headers all need the same treatment.

For tests, I give DialogWorld a Context() that returns {document, mask, catalogue.get()}. Then every test constructs editors and forms with world.Context() and the calculation or actuator they edit. The existing averaging tests should keep their expectations unchanged. That covers the "oo--" and "XXoo" states, refusal to untick while a calculation uses an output, removal on OK with nothing ticked, failure on an empty list, and rebuilding after a failed OK. Together they pin down that bundling the arguments changes no behaviour.